Loading the stored picture sequence asks the store for each picture's path, tile flag and zoom one value at a time: three reads for every picture. A long sequence loads slowly. Reading the whole sequence should cost one pass over the key and still give the same paths and modes.

Today TCatalogue::LoadSequence calls ReadSequencePaths, which reads the numbered picture values one after another. Then, for each picture that exists, it calls ReadPictureMode, which reads that picture's tile and zoom values separately. Every one of those is a round trip to the store. The key type is about to gain ReadAllValues, which lists the key once into a TKeyValues with the same TryRead methods. So I want a header-level reader that returns each picture's path together with its mode from that one listing. Callers such as LoadSequence can then walk TStoredPicture records instead of going back to the key.

I keep ReadSequencePaths and ReadPictureMode for callers that need only part of the data. I don't duplicate their rules: I make the internal readers templates over the value source, so both the key and the snapshot go through the same parsing. Names outside ASCII, or a listing that fails, fall back to per-name reads inside TKeyValues. Modes are numbered by position, from 1 upward, to match the paths. A test should check that ReadSequence gives the same paths and modes as the separate readers, including a gap that ends the sequence and modes that are absent.